The astrometry routines for nutation, precession and the nutation rotation take their accuracy setting as a bare 16-bit integer, where 2 or more means "reduced" and anything else means "full". Callers and tests pass literal 1s and 2s, which say nothing at the call site, and a mistyped value is accepted silently and quietly picks one mode. I want the accuracy choice to be a named, typed value with exactly two options, AccuracyLevel::Full and AccuracyLevel::Reduced, so call sites read clearly and invalid values cannot be passed, with no change to the numbers or caching behaviour.

Today nutationComponents, precessVector and nutateVector all accept an std::int16_t accuracyLevel and test it with accuracyLevel >= 2. For nutation that chooses between the four largest terms (kReducedTermCount) and the full 106-term 1980 series. For precession it widens the cache reuse: a matrix is always reused when both dates are within 1e-6 day of the cached ones, and, when the level is 2 or more, also when both are within a day. For nutateVector, reuse within a day happens only at the reduced level; at full accuracy the matrix is recomputed every call. The tests here drive all of this with the literals 1 and 2.

The trouble is the encoding, not the behaviour. "2 or more" means reduced, so 3 or 100 also mean reduced, and 0 or a negative number mean full. None of that is intended; it is just what the comparison happens to do. A reader of nutationComponents(centuries(jd), 1) has to go to the header comment to learn what 1 means, and the comments themselves have to explain the integer convention.

I could keep the integer and add named constants, but that still lets any short through and keeps the >= comparison. A bool such as "reduced" would be type-checked but reads badly at call sites and does not leave room to name the modes. An enum class with Full and Reduced is the smallest thing that makes the two states explicit and rejects anything else at compile time. The implementation checks then become accuracyLevel == AccuracyLevel::Reduced, with Full as the other branch, which matches the old meaning for the values actually used. The header comments change from "2 or more" to "Reduced". The type probably lives alongside the other shared definitions in astrometry/constants.h, so the header needs that include.

The edge cases are the formerly odd integers. Values above 2 used to act as reduced and values below 1 as full; they are simply no longer expressible, which is the point. I need to look over every other caller of these three functions, and of anything else that took the same kind of level, such as applyLightDeflection, the independent apparent-place helper used in tests, and bodyEphemeris, and move them to the enum. The ephemeris origin parameter has the same flavour of problem, so it probably gets the same treatment as Origin, and a test that checked what an unnamed origin 2 did can no longer be written and goes away.

None of the numerical behaviour should move. The tolerances of 2e-5 arcseconds against the independent series evaluation and against the ERFA test value stay as they are, as does the check that the reduced result differs from the full one by more than 1e-3 arcseconds.

The tests in this file should keep pinning down the cache semantics under the new names: at Reduced, precession reuses a matrix half a day later and keeps its original toDate, but recomputes at a day and a half; at Full, a shift of 0.9e-6 day reuses and 1.1e-6 day recomputes; nutateVector at Full recomputes even for a 1e-9 day shift; a matrix cached at Reduced never serves a Full request at the same date; and a matrix computed at Full may serve a later Reduced request within the day. Translating each 1 to Full and each 2 to Reduced keeps those assertions identical in meaning.